In the loop that replays the scripted input to the engine, the step that flushes buffered text before an "@sleep " or "@wait " directive is nested deeper than it needs to be. I'd like it simplified so it reads plainly, with exactly the same behaviour.

Today the loop over `input` sets `isSleep` and `isWait` from line prefixes. When either is true, an inner check on `pending` runs: if `pending` is non-empty, it is written to `toEngine[1]`. A negative return from `write` breaks out of the loop, and otherwise `pending` is cleared. The outer block does nothing else, so it is only a guard and can be merged into one condition, `(isSleep || isWait) && !pending.empty()`, which leaves one block doing the write and clear.

The key point is that nothing changes. An `if` does not capture `break`, so it still leaves the enclosing `for` whether it sits one level deep or two. The `isSleep` branch after this block and the order of flush, then sleep or wait, are untouched. An empty `pending` still skips the write, as before. Because this is a pure restructuring, I don't need a new test. The existing scripted runs that mix text with "@sleep " and "@wait " lines should produce the same output.